The scaling check in the BMP load tests does not pin down enough of how a picture is resized. Its flat left half is one colour throughout, so it cannot tell whether shrinking also averages rows, not just columns. No case has an output pixel covering only part of a source pixel. The flat-colour runs cover 257 and 4000 pixels, but no width whose per-pixel weights round to a sum above one, where white could overflow. I want the test to catch all three.

Today ScalingAveragesWhenShrinkingInterpolatesWhenGrowingAndReadsSizesFromTheHeader loads an 8×4 picture at 2×1. The left half is flat 0xC86432, so the left output pixel stays 0xC86432 even if only one source row is read. I am splitting that half into 0xFF8040 over 0x914824: the first two rows, i < 16, get the bright colour and the other two the dark one. Each channel averages exactly back to 0xC86432 (0xFF and 0x91 to 0xC8, 0x80 and 0x48 to 0x64, 0x40 and 0x24 to 0x32). The existing expectation holds only when vertical averaging works, and the right half and the 0x808080 "rounded up" check stay untouched.

Next, a 3×1 picture of black, white, black shrunk to 2×1. Each output pixel covers one and a half source pixels, including half of the white middle, so a third of its weight is white. Both outputs must come out 0x555555. This case pins down weighting by overlap; a box filter that rounds whole pixels in or out would give 0 or 0x80 instead.

Last, the flat-colour loop. Long runs of one weight are summed in parts, and the check is that a flat colour comes back exact. I am adding width 572 beside 257 and 4000. At 572, weights of 1/572 in the fixed-point scale round to 129/65536 more than one. White times that sum would pass 255, so the result must be held at white. 0xFEFD01 also has to come back unchanged, which means the sum must not bias non-saturated channels either. I am writing that arithmetic into the comment so a later reader knows why 572 is there. If the loader fails any of these, the scaler needs fixing rather than the expectations loosening.